When a math channel's unit contains something like "%0" or "%1 %0", the preview's summary line is garbled: the unit no longer shows as typed, and the empty and total sample counts can end up in the wrong place. The preview should show the unit literally and the counts correctly.

In refreshPreview the summary string is filled by a first arg() call that inserts the min, max, average and the trimmed c.unit. Then two more chained arg() calls insert the empty count and the total. Each chained call scans the whole string built so far, which by then includes the user's unit. It replaces the lowest-numbered placeholder still left. So a "%0" in the unit is lower than %5 and takes the empty count, and the rest shifts. The saved library text had the same flaw.

I will make one multi-argument arg() call with all six values, so everything is substituted in a single pass and inserted text is never scanned again. That overload takes only strings, so the two counts go through QString::number. The count == 0 branch takes only r.values.size(), so I leave it alone. A test should set a unit such as "%1 %0" and check that it appears verbatim in the preview, with both counts in their slots.